The shutdown test registers an on_shutdown callback that captures a local bool by reference. That callback stays registered with the default context, so later tests' shutdowns call it after the bool is gone and write to dead stack memory. The test should verify the callback without leaving that hazard behind.

Right now ShutdownGivesItsReasonAndRunsTheCallbacks passes a lambda to rclcpp::on_shutdown that captures a stack bool `called` by reference. The registration is not removed when the test returns. It stays with the global default context, and later tests in this suite shut that context down again after re-initialising it. Each of those shutdowns probably calls the stale callback, which writes through a dangling reference. Sanitizer builds would flag that, and it could also corrupt the stack quietly.

The narrowest fix is to keep the flag somewhere that lives as long as the callback does. I'll use a std::shared_ptr<bool> captured by value, so the lambda owns the flag, and later invocations write to memory that is still valid. That also needs the <memory> include. I could instead unregister the callback at the end of the test, but that depends on a removal API and on ordering, and it would not help if an assertion exits early. A short comment should say why ownership moves into the callback. The test still checks that the flag is set and that the reason is "user called rclcpp::shutdown()".